Writing a decoded JSON value back out as compact text recurses once per level of nesting, so a value nested as deeply as the decoder accepts uses a stack frame for every level. A second, near-identical writer in the log-document code produces the other form we need: keys sorted, every number as a double, through the system's JSON writer. I want one dump entry point that can produce either form without per-level stack cost. Existing callers must get byte-identical output, and the log code should use the shared writer rather than its own copy.

Today `DumpTo` is recursive. For an object it writes the members in their stored order, with each key written as `OrderedJson(key).dump()`. For an array it writes the elements. A kept big number comes out as its literal from `JsonBigNumber`, and any other scalar comes out through `dump()`. `DumpJson` wraps it. Each level of nesting costs a call frame, and the decoder can hand us values nested as deep as `kPeerMaxDepth`. The log-document code already avoided this in its `WriteJson`, which keeps the open containers on a vector, sorts an object's members by key and writes every number as a double through `base::JsonWriter`. So the same walk exists twice, and only one copy is iterative.

My plan is to separate the walk from the output. A single template `WalkJson` will keep a vector of open containers. Each entry holds the container, an object's member pointers (sorted when asked, otherwise in their stored order) and a next index. It will hand begin/end, keys and scalars to a sink. I considered making `DumpTo` iterative and leaving the log code alone, but that keeps two copies of the tricky part. Pushing the sorting into `JsonWriter` would not help either, because the as-read form must not go through that writer's escapes.

There will be two sinks. The sorted one forwards to `JsonWriter`, mapping strings, booleans and the three number types (as doubles) to its calls, with everything else going to `Null()`. That is how a kept big number ends up as null, which the header will document. The as-read sink has to do its own comma placement, since it writes into a raw string. It tracks whether it is at the first item of the innermost container and whether a key has just been written. A value written right after a key gets no comma. Opening a container resets the first-item state, and closing one clears it so that the next sibling gets a comma. Keys and scalars keep exactly the old spellings, so output for existing callers should not change.

There are a few edge cases to watch. A scalar root means `begin` writes it and the loop never runs. Empty objects and arrays must close immediately. Pushing onto the open vector inside `begin` can reallocate it, so the reference to the top entry must not be used after that call. That is why the object branch takes the member and advances the index before calling `begin`. Sorting compares `std::string` keys, which is byte order, the same as the existing log writer does.

Beyond this file, the header declares `DumpJson` with a form argument that defaults to the as-read form, so current callers compile unchanged. The log code drops its `WriteJson` and the includes only that needed. Its callers probably need to switch to the sorted form; I still need to check each one.

Tests should pin several things. Output should be byte-identical to the old `DumpJson` for mixed nesting, including commas after a nested container and after a keyed value, in both objects and arrays. Insertion order must be preserved in the as-read form and members sorted in the other. A big number should appear as its literal in one form and as null in the other. Integers should appear as doubles in the sorted form, and empty containers and scalar roots should be covered. A value nested to `kPeerMaxDepth` should dump in both forms, and the sorted form should match what the old log writer produced.